A band set to pre-calculate its height (SetPreCaluculateBandHeight) does not grow to cover a memo that stretches over several lines, so the memo spills past the band's drawn shape. Such a band should take its memo's full stretched height plus the space the design leaves below the memo. Bands without that setting should keep their designed height. The stretched figure used elsewhere, such as for keep-on-one-page, should count the same space below the memo.

Today the band shape that reaches the export filter seems to keep its designed height of 105.8333 tenths even when the band pre-calculates its height and its memo holds ten lines. That is wrong, because the whole point of pre-calculating is to size the band before it is drawn. The stretched height is probably already computed for page-break decisions, since the keep-on-one-page test depends on it. The fix is to use that same computed value when the band's shape is emitted, rather than add a second way of measuring the memo that could drift from the first. The space below the memo should be the band's pixels less the memo's 16. By the updated comment that is 25 pixels, or 66.1 tenths. The existing comment quotes 63.5 tenths, which is one pixel short, so I also correct that comment. That test still holds, because 449.8 plus either figure is well over 323.

The new test loops over precalculate true and false on a MemoReport with ten numbered lines and records the calls made to the export filter. It expects the third call to be "shape 38" with a height of 100 plus (10·17 + 25)·254/96 when pre-calculating. Otherwise it expects 100 plus 105.8333, which pins down that bands without the flag keep their designed height.